When the batch run writes the text-format file for the window's plain solid, meaning a full 360° turn with no wall, it first builds the whole solid in memory with its vertex and face lists and only then writes and checks it. For large profiles with many copies, this makes memory use needlessly high. The text file should be written and verified directly from the profile wherever the weld allows. Angled or walled solids, and cases the profile path can't handle, should keep working as they do now.

Today GravaTextoLote always fills a TSolido. It uses GeraSolidoModelado when the angle isn't 360 or the wall thickness isn't zero, and otherwise the window's plain generation. It then writes that mesh as text, verifies it with VerificaMalha, measures storage with MedeArmazem, negates the volume when Pedido.Inverte is set, and marks self-intersection from the profile. The lists of the plain solid are the memory cost. There is already a way to read the window's solid off its profile (TSolidoDoPerfil, used by the STL writer), and now there is a VerificaMalha overload that takes it and text-format building blocks (EscreveInicioTexto, PoeVerticeTexto, PoeFaceTexto and the line-size limits) for writers that produce lines elsewhere.

So I compute a `plano` flag once. When it is true, I call TSolidoDoPerfil::Prepara with the points, the copy step and Pedido.Solda. If it returns a value, I go through GravaVerificando with a writer that streams the text from the profile (EscreveTextoDoPerfil) and a check built from the profile overload plus MedeArmazem on the same object. If Prepara returns nothing, presumably because this weld cannot be handled that way, I fall through to the existing whole-solid path. I won't duplicate the volume inversion and the self-intersection flag in both paths; I'll pull them into one small `completa` lambda that both paths share, so the two can't drift apart.

EscreveTextoDoPerfil itself and MedeArmazem for TSolidoDoPerfil are needed in the file that holds the profile writers. That code probably shares piece-wise formatting with the STL writer. Tests should check that, for plain solids, the streamed text file is byte-identical to the one written from the full mesh, with and without Inverte. They should also check that the verification results match, including volume sign and the self-intersection flag, and that a weld which Prepara rejects still produces the old output.